Sorting every DIR file across all conferences is slow. Before each sort, the file gets its own backup, and both that backup and its line in the change list are flushed to disk one file at a time. On a board with hundreds or thousands of DIR files, this per-file disk sync dominates the run. The sort-all pass should back files up much faster. It must still guarantee that every backup is safely on disk and listed before anything is sorted. When the scan is stopped part-way, the backups already made must still be listed.

Today, in the sort branch of sortcolorizeall, each DIR file the scan finds goes through backupdirfile. That function copies the file, commits the copy, and appends a single line to the change list with a commit after each line. So a run over many DIR files pays one copy flush and one list commit per file. Looking up listed paths probably also means reading the list back. I will collect files into a batch instead. Each file is copied as it is added. When the batch reaches BACKUPBATCH (64) copies, the copies are flushed together, and only then are their lines written to the list in one write and one commit. The ordering still holds: the copies are on disk before their lines, and both happen before sorting begins, because sorting only starts in changedpass after the scan.

Edge cases need care. If the scan stops because of an abort, an Esc press or a failed add, the copies already made must still be flushed and listed before closechangelist. Otherwise undo loses track of them. So I finish the batch once more after the loop, and a failure there sets both failed and stopped. The colorize path, which goes through addchangeddir, stays per-line. On the list side, the path and base-name index has to stay correct across a multi-line write. That index is probably needed for unique backup names within a batch. Tests should check that an interrupted run lists every copy it made, that batches larger than 64 work, and that undo restores all of them.